The selective search treats every zero-window child the same way. It does not know whether a node is expected to refute the move that led to it. Strong engines reduce late quiet moves harder at nodes that are expected to cut off, because their first moves almost always refute and a late move rarely changes the result. We want the selective search to track this expectation along each line, from the root downward, and to reduce late moves an extra ply at such nodes. The feature must sit behind a step switch so it can be tested against the current behaviour, and the classic search must not change.

Today SearchLateMove passes every child to SearchChild, and SearchChild always calls Search with kNodeOrdinary. The hash move goes through the same path, and the root moves in SearchRootMove call Search directly with kNodeOrdinary. The late-move reduction uses the table entry, a ply less at pv nodes, half a ply more when the node is not improving, a ply less for killers, and a gravity-history adjustment. None of these depend on whether the node is expected to cut, because no node carries that information.

I'll add a kNodeExpectedCut kind and a ChildKind helper that derives a child's kind from its parent. At an open-window node, the first move's child is ordinary and later zero-window children are expected to cut. At a zero-window node the kind alternates: an expected-cut node's children are ordinary, and the children of a node not expected to cut are expected to cut. I could have threaded a bool through Search, but a kind already travels as the last argument. Reusing it keeps the signatures stable. SearchChild gets a defaulted kind parameter, so the callers I leave alone, including the pv re-search with the full window, still pass kNodeOrdinary. At the root, a move searched with upper − lower == 1 starts its reply as expected-cut. The classic path stays on kNodeOrdinary.

ChildKind returns kNodeOrdinary right away when Steps::kCutNodeReduction is false. With the switch off, every child is still searched as ordinary, as it is today, so the flag is a clean A/B toggle. In SelectiveSteps it starts false. The extra ply is applied before the clamp, so a reduction can still never exceed depth. The re-search at full depth when the score beats alpha still catches a reduced move that turns out good. The mate guard above the reduction still skips it entirely.

One thing needs a look: Search may branch on the existing kinds kNodeNullReply and kNodeInternalDeepening. A node passed kNodeExpectedCut must behave like an ordinary one except for the reduction. The first test should pin down that with the switch off, node counts and best moves match the current selective search exactly. A unit test of ChildKind should check the alternation for pv and non-pv parents with the switch on.